When tables are imported from an Android device, a value that cannot be converted to the back end's column type gives the operator no clue where it came from. Dates are also not read according to the date order configured for the device. The import should read device dates in that order. When a value cannot be stored, the failure should name the table, the column and the row, so the operator can find and fix the bad data.

In ImportFromAndroid, every field of every row goes through ToBackEndValue with only the raw column and the catalogue type, if there is one. The converter knows nothing about where the value sits or which date order the device uses. The package import path needs the same context, so I'm extending the converter to take a place: table, column, row and date order. I build it once per table here. ReadDeviceDateOrder on the setting ini is read before the loop rather than for every value. The row counter goes up at the start of each row, so it counts from 1.

For the column I keep the name as the catalogue spells it, so messages match what the operator sees elsewhere. When the catalogue has no entry, which is also when the type is nullopt, it falls back to the target column name. I store string_views. Both targetColumns and the catalogue outlive the loop, so those views stay valid.

I'm not catching the conversion error here. Whether the caller turns it into a readable refusal still needs a look. A test should feed a bad value into a known row and check that the message names the table, column and row. It should also check that a day-first date converts under the matching setting.